The garbage-collection mark record, the signed file kept in gc/<runID>.mark, and the lookup of the newest readable mark both live inside the Pruner today. The repository already removes older marks itself, yet any repository-side code that wants the mark record or the newest mark has to reach into the Pruner for them. The record and the lookup should sit with the repository, and existing users of Pruner::Mark should keep working unchanged. Behaviour must not change: the same JSON fields, the same choice of newest mark, and the same tolerance of files that do not open.

Right now the Pruner owns two things that are really about the repository's storage. The first is the Mark struct, with v defaulting to 2, runID, markedAt, the candidate pack IDs as 32-byte values, reachableDigest, and the retained and prunable snapshot lists, plus its toJSON and fromJSON. The second is the static latestMark. That function lists the gc directory, skips any name shorter than five characters or not ending in ".mark", opens each remaining file as a signed Mark with the repository's keys and cipher, and keeps the one with the greatest markedAt. Files that fail to open are passed over, and a listing error propagates. Meanwhile Repository::removeMarksOtherThan already deals with the same directory, so the mark's lifecycle is split across two classes.

I plan to give the record its own header and make the newest-mark lookup a method on the repository. cooledMark will then ask the repository for the latest mark and, in the next breath, tell the same repository to remove the others. I'm keeping Pruner::Mark as a type alias rather than renaming it at every use site. That way the pruner's reports, tests and any other code that spells Pruner::Mark keep compiling, and the move stays small. The Pruner header no longer needs the JSON header or optional once Mark and latestMark leave it, so those includes go. digest stays on the Pruner, because the reachable-set hash is a pruning concern.

The lookup has to move with its exact semantics. The comparison is strictly greater, so among marks with equal markedAt the first one listed wins. The name check must still reject names shorter than the suffix and a root path. Swallowing open errors must stay limited to individual files and must not extend to the listing itself. The JSON field names and the order in which they are written must not change, because marks already on storage have to keep opening.

Other files change in the same pass: the repository sources are being regrouped, and the head and index replacement code, along with some readers, come out of the file they sit in now. I need to make sure the new lookup lands in a repository source that has the signed-file and layout helpers it uses. I also need to check that nothing else still calls the Pruner's static lookup.

Tests should pin down several things. A mark should survive a toJSON/fromJSON round trip and compare equal. The newest mark should be chosen by markedAt, and the first listed should win a tie. Non-mark files and unreadable mark files in the gc directory should be ignored. A sweep with no readable mark should still fail with noMark.